The workers list window is opened with a bare integer that says who it is for. 0 means the main menu's browse. 1, 11, 24 and 33 mean picks for the position worker, the position helper, the work entry and the painting operator. The worker edit dialog's mode is likewise a bare 1 or 2. Readers of the code and the tests have to remember what each number means, and nothing stops an unknown code from being passed.

The openers and modes should be named, so that the code and its tests read plainly. Behaviour must stay exactly as it is today.

Today WorkersListWindow::OpenPick takes an int. It calls setPickMode with that code and with a flag that is true only for 11, the helper pick, which keeps "Добавить" as the last showing had it. It then resets Chosen and shows the list. handOver switches on Tag with cases 1, 24, 33 and 11, each writing the chosen name and id into a different opener. onChangeOrChooseClicked checks Tag == 0 to decide between editing the worker and choosing one. onAddClicked sets workerEditDialog->Tag to 1, and the change path sets it to 2. All of these numbers are magic, and they are only explained in comments and test row names.

I plan to give the window a scoped enum, PickFor, with the values Browse, PositionWorker, PositionHelper, WorkEntry and PaintingOperator. The worker edit dialog gets an EditMode with Add and Change. OpenPick will take a PickFor, and Tag will compare against the enumerators. I prefer a scoped enum over plain named constants on int, because it makes the compiler reject a stray number and it keeps the switch in handOver type-checked. The Tag fields themselves probably need their type changed so that the comparisons and QCOMPARE work without casts. I need to check wherever else Tag is read or written across the project.

The callers must follow. This covers the opener dialogs, probably, and the generic list test that builds the "workers" entry with OpenPick(24) and checks f->Tag != 0. The worker pick test builds its data rows from 1, 24 and 33, and the workers list test also needs updating. The comment in OpenPick loses its "(11)" because the name now says it.

In the workers list test, openerModes_data used -1 as "nothing opened before". An enum has no such value, and I do not want to add a fake enumerator just for tests. So the "before" column becomes std::optional<PickFor>, with empty meaning no earlier showing. The check in openerModes becomes "if (before) open(*before)". To use the enum and the optional as QTest data columns, both need Q_DECLARE_METATYPE in the test file. The pick test needs it for PickFor too. I will keep Browse as a real enumerator instead of having OpenBrowse be the only way in, because the test helpers open() and reopen() dispatch on one value. There, Browse routes to OpenBrowse and anything else goes to OpenPick.

The edge cases are the ones that depend on history. A helper pick after the main menu still shows "Добавить", while one after a pick does not. The main menu after a pick shows "Изменить" with add and delete visible again. A pick starts from the whole list and leaves it that way for the main menu. These rows keep their meaning under the new names, and they must still pass unchanged, because the point is that behaviour does not move.

The tests should pin that Tag equals the PickFor passed in. They should check that changeDefault and addDefault follow whether the value is Browse. The add path should leave the edit dialog's Tag at EditMode::Add. Enter in a WorkEntry pick should still write "Соколов И.Г." into the work entry dialog. The pick test should still show that each opener receives the trimmed name and the id.